The OpenUrl tests build their own fake "xdg-open" launcher inside the test fixture. They put a recording script first on PATH, capture the log lines, and poll until the launchers have written their arguments and been reaped. A new start-up test of the built program also needs to catch URL launches without opening a real browser. Copying all of that setup into a second fixture would let the two drift apart. The recording launcher should be usable from any test, and the OpenUrl tests should keep behaving exactly as they do now.

Today the fixture handles the whole launcher lifecycle in SetUp and TearDown. It makes a temp folder and changes into it. It writes an executable "xdg-open" shell script that appends each argument, then an "end" marker, to arguments.txt. It prepends the folder to PATH and installs a setOpenUrlLog callback that collects lines into `logged`. TearDown undoes each step: it clears the log hook, restores PATH, changes back to the temp directory, and deletes the folder. waitForLaunchers polls up to 500 times, 10 ms apart. It stops once reapUrlLaunchers() returns 0 and the count of "end" lines equals the expected count. None of this depends on gtest, so it can move into a shared RAII helper. I plan a `test::ScopedRecordingLauncher` in a Support-style header: its constructor does the setup, its destructor does the teardown, and it keeps record() and waitForLaunchers(). This is the same pattern as PrivateJackServer, which the JACK device-layer test's helper is moving into as well.

I am keeping the fixture class named RecordingLauncher and giving it thin forwarders plus references `folder` and `logged` into the member. That way the existing test bodies compile unchanged. Member order matters here. `launcher` must be declared before the two references so it is constructed before they bind to its fields. Teardown now runs in the destructor rather than TearDown. PATH is therefore restored after the test body and any gtest assertions, which is still per test.

Some edge cases need care. The destructor must clear the log hook before the folder goes away. It must also restore PATH even if getenv returned a saved value the process later changed. Changing the working directory is process-global, which matters if the new program-level test forks children while the helper is alive. The existing OpenUrl tests should pass untouched. Together they pin down argument recording, the "end" counting, and full reaping, and that is what the refactor needs to preserve.